The transmit side primes a FIR filter by writing its past samples into the history buffer at positions count through count + taps - 1, so the filter starts on the real signal. No test pins that layout. If the filter started reading its past from elsewhere, transmit output would silently begin with stale data. This contract should be locked down.

The existing FirFilter tests cover history carrying across blocks and the guard that filters nothing when taps + count does not fit in the arrays. None says where in the history buffer the carried samples live. The transmit code depends on that position to prime a filter, so I want a direct test. I still need to check that the current FirFilter actually reads from behind the count.

I set taps to 4 and count to 16 and fill a history of taps + count entries with -7. I write 1 to 4 at count through count + 3 and feed all-zero input. The coefficients 1, 10, 100 and 1000 give each tap its own decimal digit, so any wrong slot or order shows up in the sum. With zero input, out[0] must equal 4321. Then out[1] must be 432 and out[3] must be 4, as the primed samples slide out of the window. out[4] must be exactly 0, which proves the -7 filler in the front of the buffer is never read as past. These are small integers in float, so exact equality is sound.